When a ROM still has the game's own animation routine, Load Animations stays greyed out. The only action offered is Insert Routine. Users cannot see which animations a tileset already has before deciding to install anything. They want Load Animations enabled for such ROMs, showing what the game's code already does, in read-only form. Nothing in the ROM should change until Insert Routine is run. Once the routine is installed, the buttons should behave as they do now.

Today the button tests expect a ROM whose signature is "own" (the game's routine, not ours) to produce Buttons { true, false }: Insert Routine is enabled and Load Animations is disabled. The cancel-dialog test and the command-line test assert the same pair. The "installed" case gives { false, true }. The change I am making keeps Insert Routine's state as it is and turns Load Animations on for the own-routine case too. Any ROM we open then gets a way to view its animations. The expectations in this file become { true, true } for own-routine ROMs, and the command-line ROM must show Cmd_LoadAnimations enabled. The installed rows stay { false, true }.

The rest of the work has to back this up. Loading before Insert Routine should show the animations the conversion finds in the game's code. The status line should say read-only. Add should be disabled, and Apply and Save should only tell the user that Insert Routine comes next, without writing anything. The demo tests pin this down, and the CLI's list and export get a read-only mode. Undo of Insert Routine should no longer be checked for Load Animations going disabled, since it stays enabled either way. Tests should confirm that the ROM bytes are unchanged after read-only edits, and that the animations listed before installing match what Insert Routine then writes.